Today the settings wizard's pages keep their values only in their text boxes. A page reads its file into the boxes when it opens, and writes the boxes back out when the user presses save. Anything else in the program that needs the settings under edit has to go back to the file on disk.

We want each page to work on the contest's own copy of its file's settings, refreshed from the file as the page opens. Every edit should show up there at once, saving should write that copy, and leaving the page should put the file's values back.

Right now SettingsPage holds a bare file name, m_fileName. load() fills the boxes from readTextSettings. saveSettings gathers the box texts through boxTexts and hands them to saveSettingsFile. The boxes are the only place an unsaved edit exists. The page also overrides showEvent just to centre itself on non-spontaneous shows.

I'll have the page stand for a PageFile instead of a file name. In load(), it asks the Contest to loadFromFile, then fills the boxes from contest.lines. It connects each box's textChanged to setLine, so the contest always carries what's on screen. Save becomes contest.save(m_file) with the outcome passed to reportSettingsSave, and settingsFileName gives the message a file name. A new unloading() override calls release, so that after the page goes away the contest holds the file's values again and a half-edited, unsaved page leaves nothing behind. The centring moves into setUpFullSize as Shown::Centred, and the showEvent override and its QShowEvent include go.

There are some edge cases. load() runs each time the page loads, so I need to check that the textChanged connections don't pile up across loads. Clear empties the boxes, and through the signals that should empty the contest's lines too. Setting the text during load happens before that box's textChanged is connected, so it does not fire that load's setLine. The three pages' constructors change to pass a PageFile.

A test should pin down three things: an edit shows up in the contest's lines before any save, save writes those lines to the file, and unloading without saving restores the file's values.